Long reads such as exports or full-table scans currently run on the store's single connection, so they block writers and cannot see one consistent view. Large tables must be loaded whole. We want a separate read-only connection to the same SQLite file that sees a fixed snapshot and can walk large tables row by row. This keeps writes flowing and keeps memory bounded.

Today a SqliteConnection is opened through open(), which comes with the write-ahead log machinery the header alludes to: the log's own descriptor, the commit sync handoff, and checkpointing. Queries return their results whole. That works for small lookups but not for walking a table too big to hold in memory. A reader should open the file plainly, with SQLITE_OPEN_READWRITE but "PRAGMA query_only=1", and take no part in log handling: no log VFS, no checkpointer, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that even closing last never copies the log into the database. I still reject a path containing NUL, and I keep the busy timeout. The Store and SharedRuntime layers then expose this as open_reader(). For Postgres, that needs the URL and the statement timeout kept in the store state, and in-memory stores have no second connection.

A plain BEGIN is deferred, so its snapshot would float until the first read. begin_snapshot() therefore reads one row from schema_migrations right away, and rolls back if that read fails. For streaming I want a small movable Scan holding the prepared statement. It yields columns 0 and 1 per step, finalizes at SQLITE_DONE or in its destructor, and reports errors through the owning connection. Move assignment is deleted, and the header notes the scan must not outlive its connection. Tests should pin three things: a snapshot ignores writes made after it begins, a scan returns every pair and then false, and a reader cannot write.